The pasv_ports and active_ports settings in the site configuration need a single place where they are read at start-up and filled into the passive and active port tables. Without that, the configured port ranges may never take effect for data connections. The includes also follow headers that moved to base/.

The data-address code already has parse_port_ranges, which fills a port table from the arguments of a "pasv_ports" or "active_ports" line. Nothing here looks those keywords up in the configuration, though. I add a small static helper that calls getaclentry for the keyword with a fresh cursor. It returns early when there is no entry or the entry has no first argument, so the table stays as it was. Otherwise it hands the entry's args to parse_port_ranges and resets the table's index to zero, so port selection starts from the first range. A public read_port_settings runs it for both tables and is declared in the header as a start-up step. The entry point probably calls it after loading the settings, but that call site still needs checking.

The includes move from accounts/ and core/ to the base/ headers (addr, config, ending, log, reply, strutil). A test should pin down three things. A config with both keywords fills both tables and zeroes the indexes. A missing or empty line leaves the defaults alone. Only the first matching entry is read.